The benchmark compares qx30 with CPython and others on single programs only: the record workloads, three loop programs and an empty program. Nothing measures what a new user actually does first, which is to run many small programs one after another from a shell loop. There, per-process startup and teardown dominate, and a single empty-program run hides how that cost adds up. I want a workload that runs a batch of small programs from a shell loop, with Python as the peer. It should charge the shell's time along with its children's and check that the results agree.

Today each workload is a list of peers. Each peer has a name, a set of files written into a fresh folder, a command line, and a trailing string. Every program prints one CHECKSUM line, and the checksums must agree across peers. The closest thing to a startup measurement is the "empty program" workload, which runs END beside `python3 -c pass` once. That captures a single start but not the pattern of a shell driving a hundred short runs. In that pattern, whatever a process pays at open, close, or sync time is multiplied. Because the loop is a single child, its user and system medians should include the loop's children, as the helper's comment says. I still need to check that the timing helper really charges those.

The cleanest fit is to keep the Peer shape and make the command `/bin/sh -c` with a `for i in $(seq 1 100)` loop. The loop runs the interpreter on P$i with the peer's extension and exits with 1 on the first failure, so a broken program cannot slip through. A small helper builds such a peer for either interpreter from a per-index text generator. I'll write a QX generator and a Python generator. I prefer this to adding a repeat count to the harness, because it measures what the user actually types, including the shell. It also needs no change to how rounds, medians or peak memory are gathered.

Each small program sums j times i for j from 1 to 100 and prints CHECKSUM. Both generators must compute the same value. The QX side uses long variables (`&%`) so nothing overflows. Only the last program's line would matter if the checksum taken is the final one; if the harness requires exactly one CHECKSUM line, a hundred lines may trip it. That needs a look before relying on it. The workload is flagged true like the compute loops, not false like the empty program, since it should be compared and checked. I place it before "empty program" and update the file header to mention it.

No unit test fits a benchmark. Running it once should show matching checksums for both peers and a qx30 ratio that is sensible next to the empty-program line. The file-layer work on fewer syncs and cheaper stats, alongside this change, is what the workload is meant to expose.